The report runner source, like several store and test-helper sources, does not follow one consistent layout. Namespaces and classes open their braces on the same line in some places and not others. Short switch cases are crammed onto one line. Constructor initializer lists are split one per line. Braced initializers have no inner spaces, and long calls wrap at different widths. This makes reviews noisy, because any later pass of the formatter rewrites unrelated lines. I want these sources laid out the way the project's formatter produces them, with no change at all in behaviour.

The runner code works, and nothing in it is wrong functionally. The trouble is layout. The namespace openers for korvane::reports and the anonymous namespace put the brace on the same line, and so does class Run. In htmlText, the '&', '<', '>', '"', '\'' and '\n' cases each hold their append and break on one line. Run's constructor lists m_report, m_db, m_options and m_error one per line. Braced initializers such as ReportError{m_report.path, line, reason} and Data list{Data::type::list} have no inner spaces. Several fail(...) calls and the bucket lookup in the row loop are wrapped at a narrower width than the rest of the file. Anyone who runs the formatter over this file gets a pile of unrelated churn, and that is the cause of the review noise.

I want the formatter's output to be the file's real state, so I'm applying it as is. I don't want to hand-edit toward some style I have in mind. The target layout has several parts. Namespace and class braces go on their own line. Each case label gets its statements on separate lines. Short initializer lists are packed onto one line. Braced lists get a space inside each brace. Lines are re-wrapped to the wider limit, so calls like the sqlite3_bind_text in the bind switch and the runFile signature collapse onto fewer lines, while the long fail messages put each argument on its own line. The struct Rows keeps its brace on the same line, and I'm leaving that alone because the formatter does so too. Still, I should check the formatter settings to confirm that is intended rather than an oversight.

The same pass has to cover the other sources that drift the same way, so the tree ends up consistent in one go. In the project database source, the namespace braces, the beginTransaction ternary, the prepare call and the CachedStatement initializer all change. In the recordset source, the constructor initializer, the fail messages, the hasCurrentRow condition and fetchRow's statement call change. The test helpers' namespace and the braced returns change too. One odd result is that the empty `struct stat st {}` gets split across two lines. That is ugly, but it is what the formatter does, and fighting it by hand would just be undone on the next run.

The main risk is that a formatter changes meaning, and the fallthrough-shaped code in htmlText is the place to check. The '\r' case has an early break when the next character is '\n'; otherwise it appends "<br>" and breaks. The default case has no break. Splitting these across lines must keep every break exactly where it was, so that a "\r\n" pair still yields a single "<br>". Multi-line string literals, like the quoted-value message in the recordset source, must stay adjacent literals so they still concatenate into the same text.

Nothing else has to change. No identifiers, signatures, error texts or includes move. The messages passed to fail and ReportError keep the same argument order in their .arg calls, which is easy to get wrong if a wrap were done by hand.

For testing, the existing suite is the check. If anything it covers changes, the formatting pass touched more than layout. Report output for templates with nested and keyed queries, the html escaping of &, <, >, quotes and both line-ending styles, and the error messages for bad parameters and missing columns should all come out byte-for-byte the same. A final formatter run over these files should then produce no further edits.